When the program is killed with SIGTERM, Ctrl+C (SIGINT) or a closed terminal (SIGHUP) while it is connected, it dies without giving back the reader. The port keeps whatever settings were left on it. It should instead close the way the close box or EXIT does: release the reader, restore the port's settings, then end.

Today the test file only covers closing by the window: the close box, and a second close that finds nothing open. Signals go straight to their default action, so none of the release logic runs. The obvious fix, doing the release inside a signal handler, is wrong because that code is not async-signal-safe. So the handler should only write the signal number to a non-blocking pipe. The event loop reads it through a socket notifier and calls closeAllWindows, so the release goes through the same path as the close box. If a release fails, its window shows the error box and stays open. After the loop ends, the process should re-raise the signal with the default action, so the parent still sees death by signal. Signals already ignored under nohup should stay ignored. SA_RESETHAND lets a second signal of the same kind kill the process outright. main has to call the re-raise step after exec.

In this unit test I want one data row each for SIGTERM, SIGINT and SIGHUP. Each row connects, resets the fake library, raises the signal, and waits until the form is hidden. It then checks that the only library call is CloseComm with handle 5 and that readerHandle is back to 0. Each signal can be raised only once per run, because the handler resets after the first one. A separate end-to-end test should check that the port's termios settings match what they were before the program connected.